When one of the four arts lists is opened, the band between the kind's title and the list is an empty bar. It stays empty when the user switches between titles, specialities and places. After printing the plastic arts list it is blanked again, so nothing says what the list below holds. The band should always name the section on show: "Títulos" on opening and after pressing titles again, "Especialidades" for specialities, and "Dónde estudiar" for places. A printout should show under the print button's caption. The kind's title should also stand edge to edge over the panel below it.

Today openArtsList shows PanelSel and PanelSelTit, then sets PanelSelTit's caption to an empty value. None of the section handlers touch it: BotArtesTitClick, BotArtesEspClick and BotArtesLugClick refill or swap the list but leave the band as it was. In BotImprimirNClick, the plastic arts case clears the caption again before the print lines are appended. So right after opening, the user sees a blank strip between the title and the list, and pressing a section never fills it in.

The fix is to say what is on show at each point where the list content changes. openArtsList and BotArtesTitClick set text 533, BotArtesEspClick sets 534, and BotArtesLugClick sets 535. In the speciality and place handlers I set the caption before the PlasticArts branch, so both paths get it. For the printout, I drop the plastic-arts-only clear and, for every kind, set the caption to text 36 just before ListSel is cleared and refilled with the print lines. I considered hiding the band when it has nothing to say. But that would make the list jump up and down, and a visible label is the point of the request.

Setting the section caption does not stop later steps from naming what the list holds. After a region or a speciality is picked, that caption takes over, as the comment in openArtsList notes. So the section text is only the starting state for each button press. The printout used to keep whatever caption was there for the non-plastic kinds. Now it always shows the print button's caption, which is consistent.

The captions come from UIText entries, so the text table probably needs 533–535 to read "Títulos", "Especialidades" and "Dónde estudiar". The capacity test that counts slots and bytes in that table has to move with it: its expected counts become 737 slots and 23743 bytes. I still need to check that the title panel PanelCarSel lines up with PanelSel in x and width for every kind. If it does not, the layout needs adjusting too. The existing arts printout test expected an empty PanelSelTit caption. It should now compare against BotImprimirN's text.

I will add a data-driven test over the four kinds, each with no section press and then the Esp, Lug and Tit buttons. Each row checks that PanelCarSel's x and width match PanelSel, that the band is visible, and that its caption equals the expected string. It also checks that the first painted text on the band is that string. As a last guard against an empty bar, it grabs the window and counts dark pixels between the title's bottom and the top of ListSel, across the list's width. The test requires more than 20 such pixels, so actual text must be drawn there, not just a caption set on the panel.